On desktops with no system tray, such as Openbox or GNOME without an extension, the General settings footer says that closing the window leaves Tarv running in the tray. There is no tray there, so the text is wrong, and users have no clue how to get the window back. The footer should describe the real situation: with no tray, starting Tarv again shows the window.

Right now the constructor of GeneralSettings sets the login section footer to a fixed string: "The device only works while Tarv is running. Closing the window leaves it running in the tray." I'll pick the text based on QSystemTrayIcon::isSystemTrayAvailable(). Without a tray, it should tell the user to start Tarv again to show the window, since a second start hands over to the running copy. Setting the text only once in the constructor isn't enough, because a tray can appear or disappear while the app runs. So I'll keep the section in a member and refresh the footer in showEvent. I'll also refresh it on the existing applicationStateChanged hook when the app becomes active, but only while the tab is visible, because the answer may come from the tray's host.

The test goes in the settings window tests. When a tray exists, it skips. Otherwise it opens the window, finds the "loginSection" FormSection and checks that the footer never mentions "tray" and does contain "start Tarv again to show the window". The tray-available wording stays as it is, and this test doesn't check it.